Reads from the database fail silently today. When a query fails, or stops partway because the file is damaged, the repositories hand back an empty or partial list, or "not found". Callers can't tell "no data" from "couldn't read". Reads should report failure with a message the operator can act on. That message should say plainly when the database file itself is damaged.

Right now the repository reads in SequenceRepository and TestRepository run a query and push rows while next() succeeds. If exec() fails they return an empty vector, nullopt or 1, and nobody ever looks at the error. A walk that ends early on a corrupt page looks like a short result, so createSequence could pick a wrong next id. I want one shared helper in the Database header that does the walk. It runs a prepared query, hands each row to a callback, and checks lastError() both after exec() and after the loop. A failure comes back as an optional message, and partial rows are thrown away. A second helper, readFailure, builds the text "<what> could not be read: <error>". It switches to "The database file is damaged: <error>" when the native code is SQLITE_CORRUPT or SQLITE_NOTADB.

DbResult moves into its own header, probably so the new read-result type can live next to it without pulling in Database. Every read method changes its return type, so all callers need a look to handle failure and show it to the operator. Derived reads such as find, exists and testNames pass the failure through. Tests should cover exec failure, mid-walk failure with no partial rows, and the damaged-file wording.